The exam countdown clock counts timer ticks, not real time. When a message box or a slow store holds up the window, the ticks skipped in that time are lost, and the exam gets more time than its limit. Also, if ending the exam at the limit fails, the clock has already stopped and never tries again. The countdown should show the real time the clock has run, leaving out pauses. When the limit is reached, it should keep trying to end the exam until the end succeeds.

At present Clock::tick in CountDown mode does ++count_ and shows limit minus count_. On the tick where count_ reaches the limit it calls pause() first and then the void atLimit_ handler. So elapsed time equals the number of ticks delivered, and a blocked event loop silently lengthens the exam. Because pause() runs before the handler, a handler that fails leaves a stopped clock with nothing left to retry.

I'll inject a Now function that reads a monotonic clock. The clock keeps runBefore_, the time run before the last start, and an optional runningSince_. start and resume open a running span, and pause folds that span into runBefore_. Each tick then sets count_ to the run time in whole seconds, rounded to the nearest second. Rounding means a tick that comes a few milliseconds early still shows its second, and several ticks within one second show the same value.

I'm keeping the tick-driven display rather than moving to some catch-up loop. One tick simply shows whatever time has gone by, so a two-hour gap jumps straight to 00:00:00. atLimit_ becomes bool-returning, and pause() runs only after it returns true. The limit handler is then called on every tick from the limit onward until it succeeds. CountUp keeps its one-second tick count.

The constructor signature changes, so the callers that build countdown clocks probably need updating to pass a real monotonic source and to return success from their end handler.

Tests should use a hand-driven clock and pin down a few cases. Time before start() and time while paused must not count. Early, late and bunched ticks must show the right value. A long gap must reach 00:00:00 and end the exam once. A failing end handler must be retried on every tick until it returns true, and no ticks should follow after that.